The headless web view loads a page but shows nothing of it beyond its title. It should show the page's body text and a tappable button for each link, in page order, so that loaded pages can be read and their links followed.

The text helpers here only resolve a link or a redirect's Location against the page's address and read the first title element. Nothing turns a body into something the view can draw. I want one function that walks the body and returns an ordered list of pieces, each either a text run or a link carrying its text and its href as written. The view can then make a label or a button from each piece, and a later resolveURLReference call can resolve the href when the link is followed. The head, scripts and styles must be skipped. Character references get decoded and white space collapsed. Block elements end a run, so a paragraph or a br splits the text.

Some edge cases need decisions. A link with no text shows its href. An anchor without href is plain text. Tag and attribute names match case-insensitively, and values may be quoted or not. Unterminated markup must stop at the end of the input and not loop. Text with no markup at all still becomes one run. Tests should pin each of these cases, plus the view's labels and buttons for a small page.